The hotkey code and its tests use two naming styles at once. Functions and methods such as the backend's register/unregister calls, the filter's install/remove, the keysym lookup and the test helpers start with a capital letter, and one test global uses a `g_` prefix. The project's convention is lower camelCase for functions and methods and a plain `g` prefix for globals. Bring the X11 hotkey test file into line with the renamed backend, the Hotkeys class and the virtual-key helpers so everything compiles against the new names. Behaviour must not change: the same hotkeys arrive, and nothing extra is logged.

The X11 hotkey integration test drives a real `X11HotkeyBackend` and `X11HotkeyFilter` through xdotool. It checks that the five default Alt combinations arrive under every NumLock/CapsLock state, that refused grabs are dropped without any message, and that unregistering or destroying the backend releases its grabs. An `OtherClient` helper with its own xcb connection probes whether a combination is still held. All of this calls the production API by its current capitalised names: `RegisterHotKey`, `UnregisterHotKey`, `SetCallback`, `Active`, `Install`, `Remove`, `Installed`, `KeySymOfVirtualKey`, and on `Hotkeys` the methods `RegisterHotkeys`, `UnregisterHotkeys` and `HandleHotkey`. Settings are read through `ReadSetting`.

The reason for the work is the naming convention. The backend, the Hotkeys class, the virtual-key mapping and the fakes are moving to lower camelCase, so `registerHotKey`, `setCallback`, `install`, `keySymOfVirtualKey`, `registerHotkeys`, `handleHotkey`, `readSetting` and so on. This file will not compile until it uses the same names. It should also follow the convention itself. The file-local helpers `CollectMessage`, `WaitUntil`, `Xdotool` and `Press`, and the `OtherClient` methods `Keycode`, `Grab`, `Ungrab`, `Free`, `ReceivedKeyPress` and `PointerModifiers`, become lower camelCase. The global `g_messages` becomes `gMessages`.

I am doing a pure rename and not a wrapper or an alias layer. Keeping old capitalised names forwarding to new ones would leave both styles in place, and the point is one style. Test bodies, expectations, timeouts such as the 15000 ms deadline, the sentinel id 99 on Control+Shift+F12, and the keystrokes sent to xdotool all stay exactly as they are. Any difference in results would then come from a broken rename, not from changed intent.

Some names must not be touched. `SetUp` and `TearDown` override googletest's virtual hooks and are marked `override`, so renaming them would stop the build. `nativeEventFilter` is Qt's virtual and is already lower case. The `TEST_F` case names are identifiers inside the test framework, not functions of ours, so they keep their descriptive PascalCase. Constants keep the `k` prefix. Members that are already camelCase, such as `received`, `windowProc` and `previousHandler`, stay as they are.

There is one subtle point. Renaming `OtherClient::Free` to `free` puts a member named `free` next to calls that release xcb replies and events. Those calls are written as `std::free`, fully qualified, so they still resolve to the C library and not to the member. I need to keep that qualification on every one of them. Likewise `ungrab` inside `free` and `keycode` inside `grab` now resolve to the members, which is what they did before. In the backend, a file-local `sync(xcb_connection_t*)` probably overloads rather than clashes with the POSIX `sync()`, but that is worth a quick build check.

Every other caller of the renamed API also has to move: the offscreen virtual-key tests, the Hotkeys unit tests with their `store` and `join` helpers, the backend's own `own`, `keycodeOf`, `maskOf` and `lockVariants`, and probably the hotkeys window and the application code that owns the backend. Those still need a look. The existing suite is the check. It should build and pass unchanged. Particular attention goes to the lock-variant test and to the assertions that `gMessages` stays empty, since they show that the callback wiring and the Qt message handler still work under their new names.